Reading another page of result ids into a saved search gets slower the more ids the search already holds. Every page rewrites the search's whole id list in the database, so with tens of thousands of ids held, storing a 1000-id reply costs far more than the new ids justify. Storing a page should cost about the same no matter how many ids are already held, and stay within roughly 1.5x of writing the same ids with hand-prepared raw SQLite statements. A reload must still give back the full list in order.

Today every save of a `VLSearchParameters` goes through `parametersForInsertOrUpdate` or `argumentsForUpdate`. Both take a full `snapshot()` and write `resultAdvertIds` as one blob made by `encodeAdvertIds`, which builds a JSON value from the whole vector and dumps it to text. When a reply appends 1000 ids to a list that already holds 50k, all 51k ids are encoded and written again. The cost of a page therefore grows with the ids held, which is exactly what the benchmark's new 0/5k/20k/50k rows expose.

I want an append path that writes only the new ids. The ids of one reply go into their own row in a side table keyed by search id and start offset. In the same transaction the paging columns `_totalCount` and `_resultStart` are updated. If that update touches no row, the search row does not exist, so I log it and roll back rather than leave orphan pages. An empty page still updates the paging columns, but it creates no table and inserts nothing. I create the table lazily on the first append, so a database that never stored a page has no such table. For that reason every reader and cleaner checks `tableExists` first.

Loading has to merge these pages back in. After the row's own ids are read, I append each page ordered by start, but only when its start equals the current length. A page that would leave a gap or overlap is not part of this array, so it is skipped. A full insert or update writes every id into the row, so afterwards, or after a delete, the pages of that search must go. Otherwise a later load would append them twice. The hooks `didStoreInDb` and `didLoadFromDb` are the natural places for both steps.

The caller, probably the advert list code, has to know whether the database already holds exactly the prefix it is about to extend. Otherwise an append would sit on top of stale data. I track `storedIdCount_`. A save records the count it wrote, and for that I need a `storageSnapshot` that captures the count under the same lock as the fields. A load records the merged length. Any change that is not a plain append at the end sets it to -1. That covers `setResultAdvertIds`, `restart`, `insertAdvertIdToList` (which can move an existing id to the end) and `removeAdvertFromList`. I still need to check that the caller compares against this count before it chooses the append path.

A full save stays as it is, so I also make `encodeAdvertIds` cheaper. It writes the JSON text directly with `std::to_chars` into a reserved blob and builds no JSON tree. It writes `null` for an absent list and `[a,b,...]` with no spaces otherwise, so `decodeAdvertIds` and older rows keep reading it. Rows written before this work have no page table, and they load unchanged.

Tests should cover several cases. A list should survive a round trip of a full save, several appended pages and a reload, in order. A page at a wrong offset should be ignored on load. A full save, or a delete, after appends should leave no pages behind. An append for a missing search id should fail and leave no page row. The encoder should produce output identical to the old JSON for empty, single and negative ids. Restart, insert and remove should each reset the stored count.